Bounds today are proven only for the stock length a plan uses or for its piece count. Users whose stock pieces carry prices that are not their lengths cannot get a proven lower bound on what a complete plan costs. The wanted outcome is a cost bound that is raised to the least total cost the supply can actually produce. Some lengths may be free, with a cost of 0, and that case must be handled. Without costs, the result must stay exactly as it is now.

Right now least_stock_sum takes the gcd and the maximum of the usable stock lengths. It builds a shift table over multiples of that gcd, up to sum_table_entries. It returns the least sum of lengths the supply allows at or above at_least, or nullopt when none exists. A cost bound needs the same raising, but over each piece's cost. So I will make the real work happen in least_cost_sum, which looks up each length's value through piece_cost. least_stock_sum then becomes a call with an empty cost map, since piece_cost falls back to the length and the old behaviour holds. I choose this over copying the table code because the two must stay the same, and keeping them in one place guarantees it.

The new case is a cost of 0. It adds nothing to a sum and would make the unit zero, so I skip such pieces in both loops. If every usable length is free, g stays 0, and the answer should be at_least itself rather than nullopt. A free piece still satisfies demand, so that answer is correct. The check that returns at_least for a length of 0 or less stays based on length, not cost. Costs are capped at max_piece_cost so that the sums stay within 64 bits. Tests should check that with all costs free the result is at_least. They should check a mix of free and costed pieces, and that costs equal to the lengths give the same result as before. They should also check against the exhaustive optimum, including its cost field.